The record list and index screens each build the same light grey rounded edit panel, with its object name, styled background, style sheet and margins, when a card opens. The two copies can drift apart. The panel should come from one shared place so both screens always look the same.

In RecordListScreen::buildCard, the makeBody lambda builds its body by hand. It creates a QWidget, names it "editPanel", sets WA_StyledBackground, gives it a #f5f5f5 rounded style sheet, and puts in a QHBoxLayout with 8/4 margins. IndexScreen::buildCard has the same six lines. I want a single helper in ListRowParts, next to iconButton and divider, that returns the panel and passes the row back through a reference-to-pointer parameter. Each caller still adds its own widgets, here a stretch and then the edit button.

Returning only the widget would force callers to fetch or cast the layout. A small struct would be heavier than it needs to be. The out parameter keeps each call site to two lines. The header comment says per-widget style sheets are costly. This one stays because only one panel is open at a time, and I will say so in a comment. Other screens with the same block probably exist and still need a look. A test should check that the panel keeps the object name, the attribute, the style sheet and the margins, and that the row pointer is not null.